The window's edit boxes and the command line disagree on what text they accept. The command line refuses DEL (0x7F), but the window lets it through. Each front end also spells out the limits separately: the byte limit of every edit box, the identifier range 1 to 9999, and the starting texts and selections. The help text and the tests have their own copies too. Both front ends, the help and the tests should follow one definition of each control's limits and starting value. Then a setting that one accepts, the other accepts too, and a limit changed in one place holds everywhere.

Today the command-line side checks edit-box text in editBoxText. It loops over the bytes and throws if any is below 0x20 or equals 0x7F. It then compares codePageLength against a byte count that each setter passes in as a bare number: 4 for the password, 3 for backlight and work, 16 for title and install, 128 for the message and 64 for the shown message. The window's CodePageValidator::fits does its own loop and rejects only characters below 0x20, so DEL gets into a window edit box but not through the command line. setId enforces "at least 1" plus at most four digits and hard-codes "1 to 9999" in its error text. The command table's help strings repeat every byte count as literal text.

The root cause is that the limits and the acceptance rule live in several places. The window, CtlControls' default members and the tests each carry their own copy. I could fix only the DEL gap in the validator, but the next change to a limit would drift again. I would rather have one shared description of the controls: each edit box with its starting text and byte limit, the identifier scroll bar with its minimum, maximum and position, and the combo boxes with their selections. One predicate should decide whether text fits an edit box, and both the validator and the command line should call it. The predicate is simply "no control character and codePageLength within the limit". The byte test should probably come from a single helper in the code-page module so that DEL is covered the same way on both sides.

On the command line I keep the error messages specific. If the text fits, I return it. Otherwise I report control characters first, because that is the more basic refusal, and only then give the byte count in the current code page against the box's limit. setId gains an explicit upper bound against the scroll bar's maximum. With four digits this changes nothing today, but it keeps the check honest if the range ever moves. Its message and the set-id help share one small range formatter.

The help strings become concatenations, for example "keypad password (at most " plus the byte count plus ")". That means the description field in CommandEntry must accept a std::string rather than a const char*, which still needs a look. Since the table is a function-local static, building strings at first use is fine. I also split the one-line setters into normal bodies now that the lines grow.

Several other places need the same values. CtlControls' defaults should take their starting texts and selections from the shared values, with the serial and version panels prefixed by the translated captions. The scan routine's reset of those panels should use the same panel texts. The reply-field positions the scan uses may move alongside the shared values; identifierValue then compares against that field's length.

Tests should pin down that both the window and the command line refuse 0x7F; the edit-box paste and insert test gains that byte. The parameterised limit test should read its limits from the shared values rather than literals. The clear-operation test should compare against the shared starting texts. For the command line, I want checks on the ordering of the two refusal messages and on the identifier range message, and a check that the help reflects the limits.